The window-level autosave tests leave several promises of the game-in-progress feature unchecked. Nothing checks that a saved game whose givens have no solution is refused before it is offered. Nothing checks that a full disk keeps the last good game, or that the player hears "Spiel nicht gesichert" only once and later "Spiel wird wieder gesichert.". Also unchecked: a folder squatting on Spielstand.ini, the clock surviving a restart (even past a day), games with no player entry not being offered, and Escape in the resume question keeping the game. These are the cases where a player could lose a game or be nagged, so they need tests.

The fixture can already start a window, type and save, kill the run so the files stay, and ask whether a dialog with a given title was shown. Asked only answers yes or no, though, and the full-disk promise is about counting: the warning comes once, not on every failed save. So I turn Asked into a thin wrapper over a count of matching titles in Shown. The write result probably reaches the window asynchronously, because the writer calls back from its own side. So a helper that types and saves has to also pump the event loop once before the status bar or the dialog list is checked.

For the damaged-file table I add a case where both hashes agree but the board cannot be solved. I load the saved puzzle and take the solution value of cell (0,0). I set it as a given there and again in the first non-given cell further down that column. Then I write the size index byte followed by SaveToStream, the same layout the other images use. Because WriteAutoSave computes the hashes itself, only the solvability check at read time can catch this. The test then pins down that it is caught before the question is asked, with the usual note.

The full-disk test runs twice: once with the write budget set to 0 and back to -1, and once on a real tmpfs that is filled and freed by removing the filler file "Fueller". If the tmpfs cannot be mounted, the test skips, which fits since mounting needs root. After one good save I fill the disk and save three more times. I expect exactly one "Spiel nicht gesichert" dialog, status field 4 reading "Spiel nicht gesichert!", Failing() true, and the saved stream unchanged. After a kill and a restart with room, resuming must give back that earlier board. Then the cycle repeats within the running game: fill, save, free, save. The count stays at one for this start, field 4 says "Spiel wird wieder gesichert.", and the saved stream matches the board again.

For the slot folder, an empty directory at the side-file path of slot 0 must vanish silently, and slot 0 is used. With content inside it, every start must show "Spielstand" naming both Spielstand.ini and Spielstand-1.ini and then use slot 1. On the second start, the game left in slot 1 is also offered, so I answer the first dialog with 0 and the resume question with Verwerfen.

For the clock, I assert the interval constant is at most ten seconds. I advance Now by 11 seconds, call SaveClock, flush, and expect the restored ElapsedMs to match exactly. Then I push the clock to 25 hours plus five seconds and expect "25:00:05" in field 1 after a timer tick, which checks that no day wraparound creeps into the display.

The last test covers offering and Escape. An untouched board is saved but not offered. After a real entry, I use the real dialog with the answer hook cleared, and a 5 ms timer finds the active modal widget and sends Escape. The program must start a fresh board in slot 1 and leave slot 0 byte-identical. The next start must then ask exactly "Spiel fortsetzen?" and restore it. The new includes are FileAccess.h for the budget, SmallDisk.h, and QDir.